The alarm pages and the e-map now exist, but the main window still treats them as missing and only logs that they are not available. Device alarms, including a device's own online/offline alarms, never reach the alarm list. Talk start, failure and stop results never reach the e-map's video window or the alarm pop-up's. Removing an NVR's channels leaves their points on the map. Dropping a device on the map does nothing. The main window should route all of these to the alarm list, the alarm pop-up and the e-map, so that alarms and two-way talk work there.

Right now DispatchAlarm logs the alarm and then calls NotAvailableOnce for the alarm list. The only real work it does is for motion types 14, 15 and 16: when m_pRecSchemeManager exists it finds the matching record in g_lstDevInfo by strcmp on DevId. In OnDevStatusResponse, a talk OK result logs a not-available note for the map video and the alarm pop-up and then goes straight to SetManagersSpeakStatus. A talk failure logs the same note and goes to the video managers. Talk stopped only reaches m_pVideoManagerDlg. RemoveNvrChannels and DropDeviceOnMap also just log. The pages now get created in CreateActiveDlg, so every one of these paths has a real target.

For alarms, DispatchAlarm gets a third parameter, bStateAlarm, which defaults to 0 in the declaration. It forwards this to m_pAlarmListDlg->OnDisplayAlarmInfo whenever the list exists. The four calls inside OnDevStatusResponse that build an alarm with NowAlarm for login OK or offline pass 1, so the list can tell the window's own state alarms apart from alarms the device reports. The alarm list may bring up the pop-up and open a stream. For that reason I copy pDev->DevId into a std::string before the hand-off and match g_lstDevInfo against that copy rather than reading through pDev afterwards. The motion-code updates otherwise stay as they are.

For talk, I route each result to the window that asked, decided by its m_pVideoWnd->m_bSpeakRequested. On success I check the e-map's video window first, then the pop-up's, then fall back to the managers. I also mark which view owns the talk on the stream that is actually open: the first stream if lStreamId1 is positive, otherwise the second if lStreamId2 is positive. m_nTalkView becomes 2 for the map and 1 for the pop-up. On failure I check the pop-up first, then the map. The failure is shown through the owner's message box, m_pAlmActDlg->m_pMsgDlg or the map view's m_pMsgDlg, with string 272. After that the function returns early so the manager loop does not show it a second time. I could fold all of this into SetManagersSpeakStatus, but these windows are not video managers and have their own message boxes, so explicit branches in the handler are clearer. Talk stopped now clears the pop-up as well as the live view. Each pointer is null-checked: the map view and map video come from MapView() and MapVideo() and can be null when the e-map has nothing open, and the pop-up's msg dialog may be absent.

The map pieces are simple. When an NVR channel record is dropped, RemoveNvrChannels calls RemoveDevicePoint with its DevName. DropDeviceOnMap hands x, y and pDev to the map view's DropDevice. Both do nothing when there is no map view.

Beyond this handler, the file needs the alarm and e-map headers. The header file needs the new parameter and the MapView/MapVideo accessors. CheckTalkBusy and CloseAllSound also have to learn about these two video windows, and the alarm hooks have to be wired.

Tests should check the following. An online or offline transition reaches the alarm list with bStateAlarm set to 1, and an ordinary device alarm reaches it with 0. A motion alarm still updates the matching g_lstDevInfo record. Talk OK goes to the map video, sets m_nTalkView to 2 when the map requested talk, and otherwise goes to the pop-up with 1 or to the managers. Talk failure prefers the pop-up and shows string 272 only once. Talk stopped clears the pop-up. Removing an NVR channel drops its map point, and dropping a device with no map view does not crash.